The team server keeps store rows and submitted units, but it has no plain value for a monitor's status record. Whatever reads that record has nothing shared to hand its fields to. The server needs one definition covering every field a monitor reports: slot, machine, CPU, unit progress, user, team, tray state and exit.

This header holds plain values only: the store's rows and UnitSubmission, the unit a monitor submits to the stats site. A monitor also sends a status record, and the record reader (record.h) has to return it as something. I add a struct next to UnitSubmission with one member per record field and defaults (zeros, empty strings, false), so a partly filled record is still well defined. I keep it a plain value with no parsing or validation, to match the rest of the file. The reading logic stays in the reader. I also update the header comment, since the file now covers what monitors send and not just the submitted unit.

Three fields need notes. The exit record means the monitor reads no command, so `exiting` must be its own flag. cpuVendor is the only field that may contain spaces, which matters for the reader's tokenizing. `clamped` counts how many numbers were brought into range, so callers can see that values were adjusted. The reader and its tests still need writing. The tests should cover a vendor string with spaces, the exit record, out-of-range numbers raising `clamped`, and fields left at their defaults.